Only the PDF save of a report proposes a file name, built from the report title in the user's documents folder (or home). Other windows that save output, such as the new reaction course window, need the same kind of proposed name but with a different extension. That logic should be reusable for any file type, so every save dialog suggests names consistently.

Today `proposedPdf` sits in the anonymous namespace inside `ReportOutput`. It trims the title and appends ".pdf". It replaces the characters \ / : * ? " < > | with underscores. It places the name in the writable Documents location, falling back to `QDir::homePath()` when that folder is empty or missing. Only code in this file can reach it. The main window is gaining a reaction course window, which probably wants to save its own output titled by `recipeTitle()`. Copying the sanitising and folder-choice rules there would let the two drift apart.

So I am turning it into `proposedFile(title, suffix)`, moving it out of the anonymous namespace into `ReportOutput` proper, and opening the anonymous namespace after it. `saveAsPdf` passes "pdf", so its proposal is unchanged. The matching header still needs a look so the declaration is exported; I cannot confirm it exists yet. The suffix is joined with a dot, so callers pass it without one. A test should confirm that "Alkyd W1" with "pdf" gives the same path as before, that forbidden characters become underscores, and that the home fallback works.